The filter and default-extension test tables carry rows that exercise the same behaviour as their neighbours. Each row should pin down one distinct rule, such as separator handling, wildcard folding, a dangling name or an existing extension. That way a failure points straight at the rule that broke, and the tables stay easy to extend.

The `PairsBecomeQtNameFilters` table feeds MFC-style filter strings to `QtNameFilters` and compares the result with the expected Qt name filters. Two rows look redundant to me. "Binary|*.bin;*.img||" checks that semicolon-separated patterns become a space-separated list. The "Images" row already checks that, and it also covers a space after the semicolon and a name that already carries parentheses. "No pattern||" checks that a description with no pattern gives the "All files (*)" fallback. That is already covered by "First|*.a|Broken|", which drops a dangling name, together with the "" and "||" rows, which reach the fallback. I drop both redundant rows and keep the richer ones.

In `DefaultExtensionOnlyWhenTheNameHasNone`, "/tmp/upload.bin" with "bin" shows that a name which already has an extension is left alone. "/tmp/upload.img" shows the same rule more sharply, because there the existing extension differs from the default. I keep that row and drop the other. I leave the remaining rows as they are: the leading-dot default, a dot only in the directory part, a trailing dot, and an empty default. No production code needs to change for this.